Once someone presses Sign In on the e-mail screen, the button reads "Signing you in..." and there is no way to back out. If the server is slow, they are stuck waiting. They should be able to give up the pending sign-in and get the normal screen back. Any reply that arrives after that should then be ignored.

Today login() disables the button, sets its title to "Signing you in..." and calls api_.login_with_email_and_pass. The callback checks only that the controller is still alive through the weak pointer. Any reply that comes later, even one the person has stopped waiting for, goes on to user_was_signed_in or email_and_pass_login_failed. Nothing on the screen lets the person stop it. The link under the button stays "Create New Account", and pressing it switches to registration while the request is still in flight.

I'll reuse that link instead of adding another control. While a sign-in is pending it reads "Cancel", and display_register() cancels the sign-in instead of opening registration. To make a late reply harmless I'll add an attempt counter, login_attempt_, next to google_attempt_. The callback captures its number and does nothing if the number no longer matches. Cancelling just runs the failure path, which bumps the counter and restores the titles and the enabled state. "Signing in" is simply the button being disabled, which probably needs a look if anything else disables it. A test should check that the link reads "Cancel" while waiting and that clicking it restores "Sign In" and "Create New Account" without opening registration. It should also check that the late reply posts no UserLoggedIn and that a fresh attempt still signs in.